The installer tests have grown wordy. The workserver package's files are spelled out once when the package is built and again when the install is checked. Small helpers exist for one caller each. Some assertions check fine detail, such as progress byte totals, a handler filter that excludes errors, and the process's started signal, which the other cases already cover well enough. I want the test file shorter and easier to read, with one list of the workserver files and fewer one-off helpers. It must still prove what matters: files and permissions land right, errors are reported once, and failed installs leave the machine as it was.

Today the workserver payload is described by separate constants, Renderer and BuildId, plus two inline entries for lib/data.bin and lib/empty.txt. Those four entries are written out in initTestCase and then checked again, one file at a time, in the install test. I'll put them in a single list of relative path and bytes pairs under the Workserver folder. Building ws.msi then loops over that list and prefixes Workserver, and the success check loops over it and compares readFile for each path. The random bytes come from PackageBuilder::randomBytes with a fixed seed, so the list can hold them as a namespace-level constant. Holding them costs 256 KiB for the life of the test, which is acceptable.

EngineRecorder has an ofKind helper that rescans messages, and most callers ask for kind 1. I'd rather have record() add error messages to a second errors list as they arrive. Callers then take a reference to recorder.errors. This changes the aggregate's member order. The abort recorder in the Orrel-layout test is brace-initialised, so it needs an extra {} so that the lambda still lands in answerBox. Likewise, edit() has one caller, the data-driven install test, so I'll inline the copy and the msibuild statements there. onlyOrrel() asserts inside a helper, so a failure reports the helper's line. I'll have it return the Program Files listing instead, as inProgramFiles(), and compare against QStringList{"Orrel"} at each call site.

Several checks go. The progress-total arithmetic parses "1: 0 " and "1: 2 " texts by fixed positions and has to know the payload sizes, which is fragile for what it proves. The noErrors case in the filter test installs a missing package with errors masked out. Its point, that a filter drops error messages, overlaps with the progress-only recorder. I'll replace the ofKind size comparison there with a loop asserting every message has kind 10. In the process test, the started flag adds nothing once exitCode reaches 0. The loop in the object-deletion test needs only a deadline, so QDeadlineTimer replaces the QElapsedTimer and elapsed() pair.

snapshot() marks directories as "dir". Dropping that branch gives every entry permissions and a sha1 of readFile. For a directory, the open probably fails and readFile returns "<missing>", so directories still get a stable hash. Their permission bits now enter the comparison too, which if anything makes the "nothing changed" check slightly stricter. In the Orrel-layout test I'll stop removing the running folder. The snapshot is taken after that point, so the folder is simply part of both the before and after states. I need to confirm nothing afterwards expects it gone.

Other files change alongside this. runTool, PackageBuilder::build, directoryId and randomBytes become inline in the package builder header, and FakeMachine::build calls runTool as well. That means this file's use of runTool and randomBytes still needs to resolve through that header. The survey test folds host applications into its installed-products case, so those header changes must keep both tests building.

What the tests must still pin down: every workserver file arrives byte for byte, including the empty one. tsren.exe is 0x7755 and buildid.txt is 0x6644. A failing package produces exactly one error box with BoxOk | BoxIconError and ends on a kind 13 message. An interrupted or aborted v2 install leaves the snapshot unchanged. Program Files holds only Orrel afterwards.